The GUI test that checks the year of a "odoslal dňa" date types the sender "Obecný úrad Pezinok" through xdotool. When the keymap changes under it, the accented letters can get lost, and the test fails for a reason that has nothing to do with the year. Accented typing is already covered by the first test. This test should exercise only the year.

The test focuses the dialog with xdotool, tabs three times to the sender field, and types the sender with a 30 ms delay. Then it moves to the "odoslal dňa" field and types, over the date proposed there, a date three days before today. Typing accented characters depends on the active keymap. Keys like ý and ú can be dropped when the keymap changes mid-run. That makes the test flaky in a way unrelated to what it checks. The first test already covers accented input, so here I only need a sender that types reliably.

I will change the sender to plain ASCII, "Obecny urad Pezinok", and leave a comment explaining why. Any later check that compares the stored sender probably reuses this same `sender` constant, so it follows the change. I still need to confirm that nothing elsewhere in the test hard-codes the accented form. The year assertions remain the real point of the test.